The offset editor has two commands that look broken. Print can't work until listings exist, but it is only switched off by hand at the end of setup. Teaching set looks live: when teaching is not refused, pressing it does nothing. Unfinished commands should be disabled everywhere and their tooltips should say they are not available yet. The grid also marks the file modified on any key, even arrows or Ctrl+C, so the user is asked to save when nothing changed. At larger fonts, the row title "Offset value" and the column titles get cut off.

Today `Toffset::buildCommands` gives Print an empty handler and then disables both `action("Print")` and `menuAction("Print")` by hand at the end. Teaching set is wired to `teachOffsets`. That function calls `TeachingRefused` and returns, but when teaching is not refused it simply ends. So an online button with no visible effect is enabled. The pallet and parameter editors repeat both patterns.

I want to handle unfinished commands in one place. `EditorFrame::buildToolBar` will treat a button with no handler as not there yet. It disables the action, keeps it in a separate list and gives it a tooltip built by `NotAvailableYet`. Such a button also stays out of `onlineActions_`, so going online will not enable it again. That is exactly what Teaching set needs. Because of this, Teaching set loses its handler, `teachOffsets` is deleted, and the manual Print disabling goes away. Each empty entry gets a short comment saying what it waits for. I still need to check that the matching menu items are disabled through that same list, because the old code disabled the menu item explicitly.

The grid's modified flag comes from `Toffset::eventFilter`. It calls `setModified(true)` on every `KeyPress` in `grid_`. Navigation keys and shortcuts therefore dirty the document, and the user then gets an unnecessary save question on close or on moving to the initial screen. The fix is a shared grid watcher on `EditorFrame`, `watchGrid`. It counts a key only if it can edit: a printable character, F2 or Delete, with no Ctrl, Alt or Meta held. Toffset's own `eventFilter` is removed. The pallet editor gets the same treatment, so the test lives in one place.

The same call takes the columns' written widths: `kAxisCount` columns of `kColumnWidth`. Currently these are forced with `resizeSection`, so a header title wider than that is clipped at a larger font. The watcher probably lets a column grow past its written width when its title needs more room, as the parameter editor now does. The pallet editor passes an empty list because its columns stretch. The vertical header is pinned to `kTitleWidth`. I'll make it the larger of `kTitleWidth` and the header's own size hint, so "Offset value" shows in full. At the normal font nothing changes, which the comment puts at 87.

Tests should cover the key behaviour. An arrow key or Ctrl+C in the offset grid leaves the document unmodified, while a digit, F2 or Delete marks it modified. Print and Teaching set should start disabled, carry the not-available tooltip, and stay disabled after the online state changes. The vertical header should never be narrower than `kTitleWidth`. No column should be narrower than `kColumnWidth`.